Startup messages in this file, the start-screen failure report and the "does not start" refusal notices, go to stderr through raw `fprintf` calls. Other diagnostics already go through the project's foundation layer. These should too, so that output handling is consistent and can be redirected or tested in one place.

At present two paths in this file write to stderr directly with `std::fprintf`. `reportStartScreenFailure` prints the environment variable name from `StartScreenOption`, then a colon and the failure text. `refusesItsSettings` prints each non-empty refusal followed by "; the program does not start." Both go around the foundation layer, which this file already uses for `SystemLog` and `Bundle`. That leaves `<cstdio>` as the only reason for C stdio here. I want a single foundation entry point for standard-error output that takes a `std::string`. Then these call sites build the full message, newline included, and hand it over. The output stays byte-for-byte the same: same separators, same trailing newline.

I would rather do this than add another `fprintf` wrapper local to this file, because other code probably needs the same helper. The new header and its implementation have to exist in foundation. Once they are in place, `<cstdio>` can be dropped here. One edge case is `StartScreenOption::environmentVariable`, which is likely a `const char*`, so I wrap it in `std::string` before concatenating. A test should check that both messages reach stderr exactly, including the final newline, and that nothing is written for a null refusal.